When meshview is given a VM set, its GIF output should not change. That is true for default settings, but it is not yet pinned down once unit and scale numbers are involved. If the GIF cannot be opened, the run still fails, but the VM set should already be fully written for every direction, not left partial. Users who extract trigons for later use need the set and the picture to be independent, so a bad GIF path must not cost them the set.

Meshview already has a test showing that adding a VM set argument leaves the GIF unchanged in the plain case. Two gaps remain. That test does not use non-trivial unit numbers with several frames. It also says nothing about ordering: when the VM set files are written compared with when the GIF is opened. I suspect the set is produced alongside or after the GIF work. If so, a GIF that fails to open stops the run before every direction's file exists, and the user is left with part of a set.

The set does not depend on the picture, so I want it finished first, before the GIF is opened at all. The other option is to clean up a partial set when opening fails, but that throws away work the user asked for and adds an error path. Writing the set up front is simpler, and it makes a GIF failure affect only the GIF. The error message and the exit status for an unopenable GIF should stay as they are: "GIF file not open." and status 1.

The tests should pin down both points. The first runs with fractional unit values and stdin that yields three images. It runs once without and once with the set argument, inserted right after the leading stack arguments, and compares the GIFs byte for byte. It also checks that the set file set.pz_m appears. The second passes a directory as the GIF path so that opening fails. It expects status 1 and exactly that message, and it requires a "_m" file for every entry in all_directions. That last check is what proves the set was complete before the GIF was touched.